With averaging turned off (an average target of one and not the exponential "Decay" type), a new measurement pass should simply replace the previous time record. Today a second pass of the same shape still goes through the averaging path, so the shown result is probably not just the latest pass.

AverageTimeRecord already falls back to ReplaceKeepingState, setting FAvgCount to 1, when no pass is stored yet (count below 1) or when the sample rate, point count or field count changes. Every other pass goes into the running average, either n/(n+1) weighting or Decay weights. Nothing there checks whether averaging was asked for at all. So with a target of 1 and a non-Decay type, the second and later passes are probably blended with the stored record rather than replacing it.

I add the missing case to the existing replace condition. Averaging counts as on when the clamped target, max(FAvgTarget, 1), is at least 2, or when FAvgType is kAverageDecay. That way a zero or negative target behaves like 1, and Decay still averages whatever its target. Putting the check here, beside the shape reset, keeps each caller free of its own check.

Tests should pin down three things. With a target of 1 and no Decay, two different same-shape passes leave exactly the second one, with FAvgCount at 1. A target of 2 still averages. Decay with a target of 1 still averages.